Scripts that create a Shape or a Layout, or that call doCrop, doResize, doResize_Bi, doFilter, screenShot or GaussianBlur, get nothing usable today. These names are in the global binding table, but nothing is behind them. The game scripts depend on these calls for vector shapes, layout containers, image cropping, resizing and filtering, screenshots and blur. They should work the way the other display classes and API helpers already do, so existing scripts run unchanged.

The entry table kEntries pairs each script-visible name with a creator or function, and display classes also get a register callback. Stage, TextQuad, ParticleSystem, Trail and others are fully wired. "Shape" and "Layout" have only a nullptr, and so do doCrop, doResize, doResize_Bi, doFilter, screenShot and GaussianBlur. Whatever the binding loop does with a null entry, scripts cannot construct or call these. doSticker and doCartoon point at Api::NoEffect. That would be a quick stopgap for the image helpers too, but crop, resize, filter, blur and screenshot return or change real data, so a no-op would quietly break callers. They need real Api functions.

For Shape and Layout I follow the pattern already used here: a New...Script creator plus a Register...Class, declared in the display headers, which this file must now include. Each class brings its own script members. Shape exposes at least setVertices and getVertices. Layout looks like a plain container with entity members. Those class files and the new Api functions have to exist elsewhere, and I still need to confirm their signatures match what the table expects.

Tests should pin two things. First, the members check reports nothing missing for Shape and Layout. Second, the bad-input sweep calls every display-object, container and entity method, plus Shape's vertex methods, with junk arguments and on destroyed instances without crashing. Shapes and Layouts, live and destroyed, should also appear as argument values for every other method.